The simulated matrix accepts an EDID download to an input and marks the input user-defined, but it does not keep the bytes. Nobody can check what the EDID page actually sent. The wanted outcome is a way to write the EDID last downloaded to an input out to a file, for example through a `dump-edid K PATH` control command.

Today MatrixState keeps routing, edidStatus, the EDID setting and the input and output connection flags. When MatrixModel::OnEdidBlock accepts a valid EDID, it sets edidStatus to kEdidUserDefined for the target input, or for every input when edidTarget is 0, and then drops the block. To let a test or an operator compare the bytes with the file the EDID page sent, I keep one byte vector per port in the state. It is empty until a download is accepted, and it is written only in the same place as the status change, so a refused download (invalid EDID or the downloadFails fault) leaves the previous contents alone. The array needs `<vector>`.

The control line parser checks that K is between 1 and kMatrixPorts and then returns a DumpEdid action with the path. WriteEdidDump indexes `input - 1` and writes the raw bytes. An input that has never received a download probably produces an empty file, which seems acceptable. Tests should pin down four things: a download to one input fills only that slot, a target of 0 fills all eight, a refused download leaves the slot unchanged, and the dumped file matches the bytes that were sent.